Across the code, every `ui::WindowSpec` local is named `spec`, and the header comment on `isFrameless`/`isTopmost` speaks of "the spec's frameless and topmost". Call these locals `window` everywhere, in tests and production alike, and have the comment say "the window's". That way the code reads as describing the window being made. Behaviour must not change.

In the window test `AFramelessTopmostWindowSaysSo`, a `ui::WindowSpec` named `spec` gets a className of "Plain". It is passed to `ui::createWindow` with `ui::defaultWindowProc`, then has `frameless` and `topmost` set to true and is reused for a second window. The same pattern appears in the device and pole-sale fixtures, the CCdFrm/CCdView `Create` methods and the dialog driver helper. The aim is one consistent name, `window`, so I rename the local here too. The reuse of one object for both windows must keep working, since `bare` depends on the fields carrying over.

This is a pure rename. No field, value or call changes, so the test's expectations on `plain` and `bare` stay as they are. The header comment above `isFrameless` needs the same wording. It's probably worth grepping for any remaining `spec` locals of this type so none are missed. No new test is needed: the existing one still checks that frameless and topmost reach the created window.